When the service answers a page of posts in an odd way, the command line can end a blog's walk early and still write its archive as if it were whole, with exit status 0. This covers a 200 answer of {}, a 503 status inside the body, an empty page while the blog still has posts, or a service that ignores `before`. Posts whose time cannot be read are dropped silently, and an endless rate limit is retried without end. Each of these cases should end in a non-zero status with a message that names what happened. The archive must never pass as complete when it is not, and the next good run must bring every post.

Today the walk treats a page that brings no posts as the blog's end. That page may have no list of posts, an empty list, or a list of posts already held. So `{}`, a body whose `meta.status` is 503 with `"response": []`, or a page with neither posts nor a link all look the same as the real last page. The walk stops, the archive is written from what was read, and the run exits 0, so nobody learns that eighty posts are missing. A service that ignores `before` and keeps answering from the newest post ends the same way, because nothing on the second page is fresh.

The cause is that a page reports whether it was read and how many entries it had, but not why it is no page of posts. I want each page to say why it is no page of posts and how many of its posts could not be placed. It should also carry the blog's `total_posts` when the page gives it, so that an empty page can be weighed against what the blog says it holds. A post whose timestamp is text, or whose id is neither a number nor text, gets counted and named by its address. It should not vanish or land in 1970. I keep the end-of-blog rule tied to the service's own "no more" and not to an empty page. Guessing from counts alone would misread a blog that is filtered by tag or type.

Rate limits need their own bound. Each wait is short, but a 429 that never stops can stall one request forever. I want a total cap on waiting per request, checked in `decideRetry` around the existing per-answer decision. Once the cap is spent, the run fails with a message that says how many minutes it waited in all. That case is a Failure and not a Partial, so nothing is written, and the journal keeps the posts already fetched for the next run.

To test this I need the sample service to produce these answers. That means new fault kinds for the empty object, the status in the body, the string timestamp and the empty page, plus an option to ignore `before`. In the fixture, the hard-coded `RetryPolicy{3, 1, 1}` in `runCommandLine()` becomes a member, `cliRetry`, with the same default. A test can then set `maxWaitInAllSeconds` to 3 without changing the function's signature or its other callers.

The test runs as a table over a blog of 100 daily posts. Faulting requests 3 to 6 hits the second page every time it is asked again. For the page faults the test expects Partial, a line starting "pages of posts that could not be read: ", and an archive of 20 posts. The string timestamp is faulted only once, so it expects 99 posts and the named post address. The non-JSON row expects "pages of posts that were not JSON, kept as text: 4 (". The endless 429 with Retry-After of 1 expects Failure, "loading posts failed: the service asked to wait 1 minutes in all for one request", and no archive.

Each row then restarts a well-behaved service and runs again. The test should pin down that the second run exits 0 and holds every post on the service exactly once. It should also check that the blog's journal file is gone afterwards. That is what shows an early end was never taken for the blog's end.